The extended path run checks ports, voice, NAT, DNS and the SIP mirror, but it says nothing about IPv6. A SIP phone on a network with broken IPv6 can fail even though every IPv4 section looks fine. The run should also check IPv6 and show a section for it. It should also put the IPv6 figures in the report, so users can see whether their phone can use IPv6 and when it should be switched off.

Today ExtendedPathsRun owns five section objects (ports, voice, NAT, DNS, SIP). They are created in the constructor and wired to progress and next. start() queues them into order_ by the PathSection flags the caller wants. sipJson() returns the SIP figures, or an empty object when that section did not run. I'm adding an Ipv6Section member in the same way, with a forward declaration and an ipv6_ pointer defaulting to nullptr, built in the constructor and joined to the connect loop. I'm also adding an ipv6Json() accessor that mirrors sipJson(). I'm not folding it into json(), because the summary code reads a separate "ipv6" member. It shows grey when the verdict is empty, and red, with advice to disable IPv6 on the phone, when IPv6 is available but not usable.

In start(), IPv6 goes last, after the IPv4 sections, so that order_ keeps the existing sections ahead of it. sections() needs an Ipv6 entry with the section's title and text. The caller that builds the report still needs a look, to put ipv6Json() under "ipv6" when it is not empty. Tests should pin down two things. First, ipv6Json() returns an empty object when PathSection::Ipv6 is not wanted. Second, the section runs last and shows up in sections() only when wanted.